The demuxer benchmark does not compare like with like. Before timing, our demuxer's input is pre-split into 1316-byte copies held in separate buffers, while libavformat reads the one contiguous stream. The fixture should keep just the encoded stream and its reference access units, and our side should be fed 1316-byte datagrams from the same memory libavformat uses.

Right now the Material fixture builds a datagrams vector: it walks the encoded headset stream in steps of 1316 and copies each slice into its own Bytes. demuxOurs then appends those copies one by one. libavformat reads the stream member directly. So the two sides read from different allocations, and the fixture holds a second full copy of the stream for no reason. I'm also reworking the hot path in TransportStreamDemuxer (consumeVideo and appendToPES inline, with a growing PES buffer and a memcpy). I want the benchmark to measure that work and not the layout of the input.

I'll remove the datagrams member and the loop that fills it. In demuxOurs I take a std::span over m.stream and pass subspan(offset, min(1316, size - offset)) to append. The final chunk may be short, exactly as before, so the demuxer still sees the same chunk boundaries, including packets that straddle them. The sender's datagram size stays 1316 to match the current split. A sanity check should confirm that demuxOurs still reports the same unit count as referenceAccessUnits, so both inputs carry the same data.